The logged-in user's identity still lives in separate loose globals: usuarioLogado, nomeUsuario, idUsuario, tipoUsuario and the others. Tests, like this benchmark that poses as the cashier, set them field by field. The wanted outcome is one session, replaced or changed as a unit, so a setup can never leave it half-set.

In this benchmark, before timing the windows, I fix the clock at 22:00 of the last day and then log in as the shift's cashier by assigning four loose globals: idUsuario, tipoUsuario set to 4, usuarioLogado and nomeUsuario. The session is being gathered into one Sessao, so those globals are going away, and the login and permission tests are moving to the same model. I could read and write a single global struct field by field, but then one caller could still change one field and forget the others. So here I go through the test helper alterarSessao, which takes the current session and changes only what the lambda sets. That keeps the same four values while leaving email and semUsuarios as they were. That matches the old behaviour, since the old code never touched those two either.

I need to include support/sessaoteste.h. The Caixa and other windows will read sessao() from now on, so the cashier id must reach them unchanged. Any part of the code that still reads the old globals needs a look too, probably the windows that use the cashier's id. No test needs to change here. The benchmark's output is the check: its numbers should match what it printed before.